Validating the example defaults never comes back clean. Model_HoleTipAngle is declared three times in the Model module, once each for simple, counterbored and countersunk holes. A file line can set only the first, so the other two always load their built-in value and are reported as "Default is missing from the file." Every report therefore opens with two warnings nobody can fix, the exit status is 1, and real warnings are numbered from 3. I want one line to set the name for all three holes and validation to count the name once. Then correct files report "Files are OK." and exit 0.

Today validate_definition looks at each descriptor on its own. Any descriptor with setCount of 0 gets "Default is missing from the file.", and a test runs whenever the descriptor has been set and declares one. Model_HoleTipAngle has three descriptors under one name, and a file line reaches only the first. The second and third stay at setCount 0, so every validation of the example files gives Warning #1 and Warning #2 for the same name, and the status stays 1. The validation tests have accepted this as normal. They prepend a repeated_name_warnings() helper to every expected report, start the numbering of real problems at 3, and reset the exit status to 0 before validating. The modeling-examples test counts exactly two unset HoleTipAngle descriptors. The tool test also expects the catalogue template to fail only because of this name.

The root cause is in two places. Loading a file sets one descriptor when the name stands for three. Validation then counts descriptors, not names. The hole-tip-angle tests now expect a single line to give all three setCount 1, lineNumber 1 and the value 100.5. So the loader probably has to set every descriptor that shares the name, and I still need to check how it finds them. Validation then has to report the name once.

I see two shortcuts and reject both. One is to special-case HoleTipAngle, the way the tests do now. That breaks again as soon as another name is repeated. The other is to drop the extra declarations, but each one feeds its own field. Instead I'll pass validate_definition the first descriptor of the name when the current one is a repeat. A repeat never reports itself missing. A repeat also skips its test when same_test says it declares the same type, test, test data and built-in value as the first, because checking one already checks both. If a repeat declares a different test, it still runs, so nothing goes unchecked. Duplicates should likewise come only from the first descriptor, so a name set twice is one duplicate warning and not three.

The edge cases are in the numbering and the modes. Setting a value again on the same line is still not a duplicate, and setting it from another line is. With the noise gone, that duplicate becomes Warning #1 with a total of 1. The bad-values test keeps its four warnings in table order, now numbered 1 to 4 with a total of 4. In report-all mode, HoleTipAngle should be confirmed as passed once and not produce a line per descriptor. The report should then end with the last "passed validation." line followed by "Files are OK.". Any other report mode lists only warnings, so it prints just "Files are OK.".

The exit status should come from the run itself. The examples test should expect the status to be 1 before the run and 0 after a clean one, with no manual reset. The JSON format of the tool should report a total of 0 and an empty warnings list for the template. The observer that the tool reads from is being widened to carry findings, including passed ones, along with the module position. Those callers still need a look.

In this file I'll remove repeated_name_warnings and rename the examples test to ExampleFilesAreOk. I'll renumber the expected warnings and expect "Files are OK.\n" wherever only the repeated name used to appear. The tests should pin down the exact text, numbering and totals, and the exit status after a clean run.